Several lens entry points (absolute zoom, absolute focus, the VISCA absolute-focus command and the shared end-of-move step) each repeat the same rule: the AF's remembered zoom and focus become the target only when the move command actually reached the MCU. Each copy is hand-written and they have drifted. Some record only the focus, some record both, and the retry paths track success through a separate flag. I want this rule to live in one place, so every absolute move updates the AF's current zoom and focus the same way, and a move that never reached the MCU leaves the last reported positions alone.

Right now each caller sends syncAbsZoomFocus_WaitCompletion and compares the result with 1 itself. set_zoom_abs_normalize keeps a sent flag across the first send and a possible retry, which happens when the zoom or focus read back still differs after a 300 ms and then a 1000 ms wait. After that it stores both focus and zoom into the CAFControl. set_focus_abs_normalize does the same dance but stores only m_iCurrFocusPosition. finishMove stores both with kRelaxed. SetFocusABS stores only focus. The logic is the same, but it is written four times and the copies differ in which fields they write.

I plan to add one free function, moveLensTo(s, af, zoom, focus). It returns false when s is null or the send does not return 1. Otherwise it stores both focus and zoom into af if af is present, and returns true. I am not folding the readback and retry into it. The callers differ there: the normalize functions sleep and retry, finishMove only logs a mismatch, and SetFocusABS logs the focus. So the shared part is exactly send-then-record. It goes in the header next to the other lens functions, which needs forward declarations of CAFControl and SubCPU.

Behaviour shifts in a few edge cases. In the normalize functions each successful send now records its own target. Since the retry uses the same target, the end state matches the old flag logic. In set_focus_abs_normalize the zoom passed in comes from af->m_iCurrZoomPosition, so writing it back changes nothing. In SetFocusABS the zoom written is currentZoom(). I probably need to check that it agrees with the AF's stored zoom, because now it overwrites it. finishMove's stores lose kRelaxed and use the default ordering. That is stronger and should be harmless. The callers that read s->getZoom or getFocus after a true return are fine, because true implies s is non-null.

Everything else in these functions stays as it is: the movePending and G_WaitCmd_Done resets, the PushMode and trigger-mode handling, the debug prints, and release. The debug line "New m_iCurrFocusPosition" in set_focus_abs_normalize still prints the target even when nothing was sent. That is unchanged, so I won't touch it here.

A test with a fake SubCPU should check these cases:
- When the send returns something other than 1, the AF positions are untouched.
- When the send returns 1, both zoom and focus take the target.
- A null SubCPU returns false without touching af.
- A null af is tolerated.
- In the normalize retry path, a failed first send followed by a successful retry still leaves the target recorded.